The text-drawing test that checks "empty text, a missing font or no default font draws nothing" also asserts how white text renders, and its "nothing drawn" check compares against a snapshot taken after that white text was drawn. A failure in white-text rendering therefore shows up as a failure of the nothing-drawn case, and the baseline hides any stray pixels the white draw left behind. The test should check one thing: these three calls print nothing and leave the surface exactly as it was filled.

Today the test loads a font that fails, then draws "Hello" in white with the default font onto a 100 by 48 guarded surface filled with 0x0000FF. It counts pixels that are exactly 0xFFFFFFFF inside the TTF_SizeText box at (5, 5), expects more than 20 of them, and expects no pixel outside the box, or any non-white pixel inside it, to differ from the fill. Only after that does it snapshot the surface and check that the empty string, the missing font and the null default font each print nothing and leave the snapshot unchanged. The test's name and its leading comment describe both concerns.

The two checks do not belong together. The white-text check depends on the real default font and how it rasterises. The nothing-drawn check should depend on neither. Because the baseline is whatever the white draw produced, it never proves the surface is untouched from its known fill. I will drop the white-text part and compare the final pixels against a vector of 100 * 48 copies of 0x0000FF. This is a stronger, fixed expectation than the snapshot. I will rename the test to NothingForEmptyTextOrMissingFont and trim the comment so it promises only silence and no drawing.

The load-failure output, "Loading font: 24 point missing.ttf" followed by "Font loading failed.", is still captured and checked as before. The null-default-font case still sets engine->defaultFont to nullptr. I need to check that the fixture restores the default font for later tests. I also need to check whether white-text rendering is still asserted elsewhere; if it is not, it probably needs its own test rather than being lost.